The start-up tests' in-process observer writes a "start" entry to the journal that no test uses. Every reader then has to skip it when collecting what the program showed. The journal should record only message boxes answered and the main window shown, so tests can take it as is.

Right now observe() returns early when KIV_OBSERVER_JOURNAL is empty. Otherwise it first writes a "start" event to the journal, then sets up a timer that answers message boxes with OK and closes the main window once it is shown. In StartupTest, shown() reads the "PID<tab>EVENT<tab>DETAILS" lines and throws away any that contain "\tstart\t". That entry only costs the reader a filter, and nothing I can see depends on it. I could keep the filter so the reader tolerates it, but a defensive skip for an event nobody writes any more is just dead noise. So I'm taking the entry out at the source.

In the observer I drop the journal(QStringLiteral("start")) call and fix the header comment so it no longer mentions logging the process start. In shown(), every line becomes an event, and its comment loses "after its start". The early return on an empty variable and the timer logic stay as they are. I should search the rest of the tests for any expectation of a "start" event, for example anything that counts launched processes by PID, before relying on this. The existing start-up tests should still pass: their expected event lists should contain only message-box and window entries, and they shouldn't change.